The crash-dump child's "truncated" mode is supposed to prove that when the torrent library hits a SIGBUS on a memory-mapped file, it turns it into its own error rather than crashing the process. As written, it probably never reaches that case: the file is cut short before the library maps it, and the pass check looks for an error category the library may not use. The mode should exercise a file truncated underneath an open mapping while seeding, and should exit 0 only when the library reports its own error for that read.

Today `HashTruncatedFile` builds a single-file set of 4 MiB, resizes `work / "Game"` to 1 MiB plus 100 bytes, adds the torrent, and then waits up to 60 seconds for a `file_error_alert` whose category name is "signal". There are two problems. First, the path it resizes is probably the directory that `MakeFileSet` creates, not the payload file, which likely sits at `work / "Game" / "file0.bin"`. Second, even on the right file, cutting it before the library ever maps it does not produce a SIGBUS. A mapping made over a file that is already short just reads as end of file. So the case the test claims to cover, pages vanishing under a live mapping, never happens.

The fix has to set up that order on purpose. I add the torrent and wait until `status().is_seeding` is true, which means the check passed and the data is known good. Then I read the last piece once, so the whole file gets mapped. Only after that do I shrink `file0.bin` to 1 MiB and read the last piece again. That second read lands in pages past the new end of the file, which is exactly where SIGBUS fires inside the library. Using `read_piece` lets me drive the read myself instead of hoping a recheck touches the right spot. The last piece is the obvious pick, because it is certainly beyond the 1 MiB cut.

The outcome now arrives as a `read_piece_alert`, which is in the storage category rather than error. So the alert mask has to include `alert_category::storage` alongside error. As far as I can tell, the library reports a SIGBUS during a read as a plain I/O error, not as a distinct "signal" category. So I compare `r->error` against `std::errc::io_error` instead of comparing category names with `strcmp`. Once that comparison goes, `<cstring>` is no longer needed. I also need `<libtorrent/torrent_status.hpp>` for `status()`.

On exit codes: if the torrent never reaches seeding, I return 4. That keeps a setup failure separate from the library failing to report the truncation. On the second read, I return 0 for an I/O error and 3 for any other result, including success, which would mean the library silently read garbage or zeros. Each read gets its own 30-second deadline. The first read only has to produce an alert before we move on, whatever its error is. I print both results with their category and message so a failing run shows what actually came back. If the second read never yields an alert, control falls through to whatever follows the loop, which should still be the "saw no such error" exit. I'll check that tail. A crash from an unhandled SIGBUS is itself the failure the parent test looks for, since this whole binary exists to be watched for crashes.

The header comment near the top describes this mode as hashing a file cut short under the library. It should now say the library reads a file cut short under its mapping. I'm renaming the function to `ReadTruncatedFile` and updating the call in `main`. The `download` path still runs first and is unaffected.

The test that spawns this child should pin down exit 0 for "truncated". It should treat 3 as the library mishandling the fault, 4 as the setup never reaching seeding, and any signal death as the real crash. I'll look at the parent test to confirm it does not assume the old output text or the old timing.